A copy destination on a network share, FUSE mount or memory disk that the drive list does not show is not protected. If the share is unmounted after the folder was picked in the browser or typed in the box, its mount point stays behind as an ordinary folder of the disk below. A copy then writes runs there, or makes the missing folder there, as if nothing had changed. The copy should go only to the share the user meant. Once the share is gone, nothing should land there and the user should be told the disk is not ready.

Today DestinationVolumes only guards a folder that lies on a volume the list knows. When chose finds no listed volume for the folder, it clears root_ and records nothing. holds then falls through to the seen roots, finds none, and returns true. A share the list leaves out is therefore never checked. A typed folder is never recorded at all, because only chose exists. The device kept for a chosen folder comes from deviceOf on the folder itself, so a folder still to be made has nothing to compare against.

I'll make the chosen folder the thing remembered. I keep its cleaned path and the device of that folder or of its nearest existing parent, through DeviceBelow. A new typed entry point records the same thing without a volume. Inside or under the chosen folder, holds asks where a file or a made folder would land now and compares that device. When the browser showed a volume, it must also still be mounted with the same root device. Anywhere else, the old rule applies: the seen roots keep claiming their mount points. I prefer the device check to a mount-table lookup because it needs no cooperation from the volume list. That list is exactly what misses these shares. The path prefix test must not match a sibling like "share2", so it requires a separator. It must also handle a chosen root that already ends in '/'.

The browser tests should cover browsed and typed choices, existing and to-be-made folders, and mounted and unmounted shares, for both the folder and a file inside it. Typing a folder on the plain disk below should still hold. The copy tests should unmount the share at each stage of a copy: before Copy starts, while the missing-folder question is on screen, between a run and its notes, and between two runs. Each time they should check that nothing lands and "Disk Not Ready" is shown. The callers that take a typed path probably need to call typed, which still needs a look.